The skinned spin edit and scroll bar report events through single public callback fields, so only one listener can be attached and a listener can outlive what it refers to. They should expose proper Qt signals instead, so several parties can connect and connections are dropped automatically. Update the spin edit tests to match.

Today LqSkinSpinEdit reports through public std::function members: OnChange, OnUpButtonClick, OnDownButtonClick, OnEditKeyDown and Beep. Each caller overwrites whatever was there before. That is why ScrollAreaBars has to null out OnChange on its bars in its destructor. I am turning the control into a Q_OBJECT with changed, upButtonClicked, downButtonClicked and editKeyPressed signals. SetValue, EditorTextChanged, StepUp/StepDown and the editor's keyPressEvent will emit these where they used to call the callbacks. Beep stays a single replaceable function, because it is a behaviour hook and not a notification. It becomes a private beep_ set through SetBeep, which still defaults to QApplication::beep.

The scroll bar gets the same treatment, and MainWindow plus ScrollAreaBars switch to connect. This spin edit test fixture has to follow. It will install its beep counter with SetBeep and count changes and up clicks through QObject::connect. The test should still confirm that one click on up raises the value by exactly one on release, and that the click notification fires alongside it.